The game window can only play the "Dungeon.gvk" file in the current folder. Users want to start it on a dungeon file they name instead, for example one kept elsewhere or under another name, while the default behaviour stays the same when no file is given.

Right now frmGorvak has one explicit constructor taking only Services, with no comment on it, and it plays "Dungeon.gvk" from the current folder. Where that name is resolved, whether in the constructor or in the code that loads a dungeon, probably needs a look, since that is where the hard-wired name has to give way. I'll add a second constructor taking the dungeon path. The form will store that path in a member, playedDungeon_, so that later loads such as a new game can reuse it rather than falling back to the default. A default argument on the existing constructor is the obvious alternative. I prefer a separate overload because the single-argument constructor stays explicit and its callers stay untouched.

The Services-only constructor should probably delegate to the new one with "Dungeon.gvk", so the default lives in one place. Any startup code that parses command-line arguments has to pass the file through. A test should cover two cases. With no file given, the current folder's Dungeon.gvk still loads. With a file named, that file loads, and it is loaded again on a restart.